Modules report failures in several different ways. Some return empty strings that mean success, some have their own Result types. So every command body repeats the same glue to turn a module's result into its answer. I want one shared result convention, and one way for a command to pass a module's error key, or its value, straight through as its answer.

Today the Outcome header only knows how to build an answer from a JSON value, raw bytes, or a single error string. Module results come in several shapes. sidon returns a `std::string` Error that is empty on success. Export and mixing code use `audio::Result` with `R::fail`/`R::ok`. `audio::Status` is also an empty-means-ok string. Each command body has to check these shapes by hand and call `Outcome::fail` itself. Now the modules are moving to a common `cc::Result<T>` and `cc::Status` from result.h. That lets the Outcome header include result.h and offer a single `answer` conversion, which removes the repeated glue.

I want three overloads. The first takes a plain Result whose value builds an Outcome directly. The second takes a Result plus a `convert` callable, for values that need shaping into JSON, or into a whole Outcome such as a binary one. The third takes a Status, and success answers null. Each one forwards `error()` unchanged as the failure key, so the page still shows the same text. The Result is taken by value and its value is moved out, which avoids copying large payloads.

Tests should cover four things:
- a failed Result yields `Outcome::fail` with the exact key;
- a succeeded Status gives a null answer;
- a converted value arrives intact;
- the overload picked for a Status is the Status one and not the template.

The command bodies still need a look so they can switch over.